The settings dialog is one very large class that owns every control on every page directly. That makes it hard to maintain and test. Each page (mail, view, fonts and colours, web search, startup and so on) should stand alone, and the dialog should reach its controls through the page that owns them. The tests need to follow this.

This test file checks the settings dialog, and today it probably reaches controls straight off the dialog, for example dlg.ComboBox1 or dlg.UpDown5. The startup page already lives in its own widget under settings/. Now it moves to settings/pages/ and derives from a common page base, and the other pages become separate widgets like it: font/colour, format, general, general2, mail, startup, status bar, view and web search. Once that happens, the tests here have to include each page's header to see the page types behind members such as dlg.mail or dlg.view. They also need to walk the page list tree, so they pull in QTreeWidgetItemIterator.

I'd rather keep the dialog-level tests and aim them through the page members than rewrite them per page. They then still cover filling and storing the whole record. One case should pin down that selecting a page before the dialog is shown still makes the page read its state.